Loading a file-operation log fails with "unsupported operation" whenever a rename moves a file from one folder into another, such as a file written in a staging folder and then moved into place. Logs from saves that work this way cannot be loaded or checked at all. Such a rename should load and be modelled faithfully: the new name lasts once its folder is flushed, and the old name goes once its own folder is. A hard link across folders may stay unsupported.

Today `CFileOperationLog::Load` handles 'R' and 'L' lines by looking up the inode at `from` through the `Resolver`. It refuses the line if there is no inode or if `from` and `to` lie in different folders. Otherwise it emits one `Kind::Name` operation with `NameOp::Rename` or `NameOp::Link`. That single operation belongs to one folder. A rename between folders changes two directories, and each of them becomes durable on its own flush, so one operation cannot describe it. That is probably why it was rejected.

I will split a cross-folder rename into two name operations that share the inode. The first is a `Link` of the new name in the destination folder, and the second is an `Unlink` of the old name in the source folder. This uses the existing name operations and needs no new kind. Each half then persists or not depending on its own folder's flush, which is what the comment should say. I put the arrival first and the departure second. I also update the resolver's `names` so that the destination maps the new name to the inode and the source drops the old name. Later lines must resolve the moved path and must not find the old one. The 'L' case across folders keeps the existing error, so the refusal condition has to single it out. A same-folder 'R' or 'L' still goes down the old path unchanged.

One edge case needs a look. When the destination name already exists, the resolver entry is overwritten, and I should check how a `Link` over an existing name is treated downstream. A test should load a log with a cross-folder 'R' and expect two operations, Link then Unlink, carrying the right folders, names and inode. It should check that a following operation on the new path resolves to that inode while one on the old path fails. It should also confirm that a cross-folder 'L' still fails with "unsupported operation: ".